Both Modbus servers spell out their whole start-and-restart plan step by step. Most of each list is the same: the opening bookkeeping, the port setup, and the logging and showing of the opened port. Only a few steps in each plan belong to one server. Because the shared parts are copied, a fix to the common start sequence has to be made twice, and the two copies can quietly drift apart. The shared runs should be written once and reused. Each server should list only its own steps, and the order in which steps run must not change.

Today each server declares `StartSteps` as a plain constexpr array of `StartStep`, and the plan is consumed as a `StartPlan`, a span of const steps. The two arrays are nearly identical. They match from `MarkStarted` through `CreateCompIDIndex`, again for `SetPortNumber`, `SetPortSettings` and `SetInputLen`, and again from `LogUsingPort` through `ShowParity`. They differ only in the steps around those runs: the window and trigger steps, the grid step, the link and `LogReady` steps, and the debug-level steps in regpoll.

I will put those three runs in the shared servers header as constexpr `std::array`s. I will also add a small constexpr variadic `joinSteps` that concatenates arrays into one array, sized by a fold over the sizes. The result stays a static constexpr array, so it still converts to the span the runner expects. There is no allocation, and the runner needs no change. The alternative would be to teach the runner to walk several spans in turn, which touches more code for no gain. Copying at compile time needs the constexpr `std::copy`, so I need `<algorithm>` and `<array>` in the header. `std::array{SetUpGrid}` deduces `StartStep` because `SetUpGrid` is a constexpr `StartStep`.

The risk is order. The first server's `EnableTrigger` comes last, while regpoll's sits between `SetTriggerInterval` and `SetTimeoutInterval`. Each server's own pieces therefore stay in the call, placed exactly where they were. A test should pin the joined sequence of each server against the old ordering, at least its length and a few positions. The existing start and restart behaviour tests should still pass.